The dialog tests for adding and renaming players, building teams and entering game results check far more than the dialogs do. They run every control character and every odd score through each dialog, compare the exact text of players.txt, teams.txt, games.txt and the journal, read generated pages, and check wins and opponent lists. Any change to a file format or a validation rule breaks many dialog tests at once. Each dialog test should pin down only what its window does: what it asks, what it refuses and with which message, what its lists show, and what it keeps typed.

Today the add-player test feeds ten control characters into the name field one by one. It expects ten copies of the "Names cannot contain line breaks or other control characters!" notice, then adds a handful of unusual but valid names and checks each one lands in the store. The team builder test compares teams.txt byte for byte. The game results test walks a clang-format-protected table of eleven score pairs and then reads the whole GAME block back from games.txt. The undo test reads games.txt after every step and looks for a redo entry in journal.txt. The correction test checks games.txt, wins and CyDee.html. The rename test records a game, publishes pages, and then checks every file and page that should follow the new name.

The cause is that these dialog tests have become second copies of the rules and formats owned by lower layers. The comments already point there: what a score may hold belongs to a bad-input table, and what a rename carries into teams, games and pages belongs to the layer the dialog hands the name to. So every rule or format change means editing two places. A failure in a dialog test also doesn't say whether the dialog or the layer beneath it broke.

I keep one case per path through each dialog and drop the rest. For the player name, "An\nna" joins the loop of refused inputs and produces the single control-character notice, placed after the duplicate notice in the expected boxes. A lone " " is still added and shows up at the back of the store. That keeps the rule that a blank is a name and is kept as typed, which differs from an empty entry. For scores I keep 2000/1900, 1801/00001800, 0/-1 and the empty pair. They cover "team 2 named when both are wrong", a single wrong team on each side, and the confirmation question. That question is now written inline since the local is gone. The failed-write checks stay, because keeping the typed text and listing only what the files hold is the dialog's own behaviour. For the failed add I read the field through the name handle the test already uses, which I should confirm is in scope there.

I could have moved the dropped cases into shared helpers inside this file. That would keep the duplication and only hide it. Before deleting anything, I still need to check that the bad-input table covers each score form I drop (sign prefixes, spaces, exponents, overflow, non-ASCII digits). I also need to check that the name-rule tests cover every control character, including U+2028, U+2029 and the C1 range. If any is missing there, it belongs there, not back here.

In the rename test, the game setup and the page publishing only existed to feed the file checks, so they go. In place of the file checks I assert that history::undoLabel reads "Rename Player Zo to Zoë". That shows the dialog handed the checked name on, and Ctrl+Z still brings back "Zo" in the list. The test's name and comment change to say it hands the checked name to the door. The opponent-order and leader assertions after save and redo go for the same reason. The correction test keeps its list, row and undo label checks.

The trimmed tests should still pin down the box texts and their order, the sorted list against the store order, the reset inputs, the viewer call and the undo labels. They should not mention the files' contents except where players.txt shows the store order or a failed write must leave the list matching them.